When a second connect replaces the link worker, reports the old worker already queued for the GUI still arrive and can overwrite the display. After the connect window says the connection failed, a worker can still report success. A parameter value that is NaN, infinite or out of the int range can also corrupt the pages and the cache. Reports from a worker that is no longer current should be ignored. A deferred start should not happen after a failure. Unreadable values should leave the display and cache unchanged and log a warning.

Today wireWorker connects the worker's signals straight to InitWidget slots such as connectIsSuccess and allParameterDate. When workerThread replaces a worker, disconnecting it does not help, because Qt still delivers calls that were queued before the disconnect. So a replaced worker can still update the version label or the cache. A failure reported on the connect page (signal_closePort) only closes the port. It does not cancel a pending start or silence the current worker. I'll keep an int m_workerGeneration in the header and bump it on replace, on start, in stopLink, and in a new connectWindowFailed slot, which also bumps m_linkRequest and clears m_pendingRequest. Each GUI connection captures the generation it was wired in and drops the call if the generation has since moved on. That is simpler than tracking the sender in every slot.

Separately, I'll add a static routable check before a route converts a value. The value must be finite, and wherever the route or its cache slot makes an int of it, it must lie within the int range. Tests should cover three things. Queued reports from a replaced worker must not change any label. A failed window must cancel a deferred start. NaN, infinity and 1e10 must leave the snapshot and cache unchanged and log one "parameter …" warning.